Three things in the data window feel unfinished. The filter dialog for subjects lists fields by their internal names (ID, ASIG, NHORAS and so on), not by the column titles the grid shows in the current language. It should list what the user sees. When a teacher, group or room is edited, for example a new one that gets its abbreviation and name after it was added, the side window keeps naming the old record until something else refreshes it. Finally, the search window first opens wherever the system puts it, often over the menus or the grid's left columns. It should first appear over the data window, clear of both.

Today `Filtrar` builds the filter dialog, sets its title and saves its state so Cancel can restore it. It never tells the dialog how the grid labels its fields, so the dialog can only show the raw field names it knows. `LeeFilaEditada` reacts to an edited teacher, group or room row by calling `FiltraLineas` and nothing more. `MBuscarClick` creates `FormBuscar` on first use, translates it and shows it, leaving placement to the window manager.

For the filter, the grid's model already knows both sides of each column. `CampoDeColumna` gives the field and `headerData` gives the title in the language in force. So I will walk `DBGridAsig`'s model, skip columns with no field and columns the grid hides, and hand the dialog pairs of field name and title. Titles like "Nº\nHor" carry a line break for the two-line header, and in a one-line list that break should become a space. I cast to `ModeloRejilla` with `qobject_cast` and simply skip the step if the grid holds some other model, rather than assume. The dialog needs a new entry point to take these pairs and show them in place of the internal names. That belongs to the dialog's own files, and it has to keep filtering by the real field underneath. Building the list on every `Filtrar` call, not once, means a language change or newly hidden columns show up the next time the dialog opens.

For the side window, the bug is just that nothing refreshes it after the row is read back. Calling `ActualizarPreferencias` beside `FiltraLineas` in the same branch looks like the right hook. It is probably what already fills that window when the current record changes, so it should pick up the abbreviation and name as they now stand. I will confirm it does no heavy work that would be a problem on every edited row. It only runs when `FilaEditada` reports a real change, which limits how often it fires.

For the search window, I place it only inside the branch that creates `FormBuscar`. After that it opens wherever the user last left it. I call `adjustSize` first so `frameGeometry` gives a real width. Then I take the data window's rectangle in global coordinates and put the form near its top right, inset 24 pixels from the right and 40 down so it clears the menus. I never let it start left of the data window. Then I clamp it into the screen's available geometry. `std::clamp` is undefined when the low bound exceeds the high one, which happens if the form is wider or taller than the screen. So each upper bound goes through `std::max` with the lower one. If `screen()` is null I skip the clamp. This needs `<QScreen>` and `<algorithm>`. While here I will also put the form includes in alphabetical order.

The edge cases are a data window narrower than the form, where the left-edge guard wins, and a data window partly off screen, where the screen clamp pulls the form back. Hidden grid columns must not leak into the filter list.

Tests should pin the following. The filter dialog's visible rows include titles such as "Asig." and "Sesiones Conexión". They contain none of ID, ASIG, AULA0, NHORAS or N2. Choosing a field by its title, such as "Nº Hor", still filters correctly. Opening the search with the keyboard from a lines cell should show the window over the data window, and the search itself should still work through to Escape and a save.